Cancelling a recognition does not always stop it. When the chosen recording is a stream, such as a named pipe whose writer keeps it open but sends nothing, reading it blocks. The cancel request is never noticed, and the form stays busy. A local picture recognition also needs to be shown to stop when cancelled. In both cases cancelling should end the run quickly, within a couple of seconds. The status should read "已取消", the user's text should be left untouched, no message or error should appear, and the next run should work normally.

Today InputFile::open opens the path non-blocking, so that a FIFO with no writer cannot hold it at open. Right after fstat, though, it clears O_NONBLOCK for every kind of file. It then reads a stream to its end with plain blocking reads. If a writer holds the FIFO open and stays silent, ::read never returns. The stop token in the recognition context never reaches this code. So the form's cancel request is ignored until something arrives on the pipe, which may be never.

The fix belongs in the reader, not the form. InputFile::open takes a std::stop_token, defaulting to empty so other callers keep compiling. O_NONBLOCK is cleared only for regular files. For streams, an EAGAIN or EWOULDBLOCK result means checking the token: if stop is requested, close the descriptor and throw Cancelled. Otherwise, poll the descriptor for up to 100 ms and try again. A FIFO that never had a writer still reads as ended. I prefer this to a separate reader thread or closing the descriptor from another thread. Both of those bring lifetime and race problems for little gain. A 0.1 s poll keeps the delay small and the code local. recognizeSpeech passes context.stop. readPictureFile gains the same optional parameter, so the picture path can be wired the same way. Whether every picture caller passes it still needs a look.

In this test file I add a shared helper for the GUI side. It clicks the button and waits until the status panel shows the busy text or the form goes idle. It asserts the form is still busy, so a run that finished too fast counts as a failure rather than a false pass. It then calls cancelRecognition and waits for recognitionFinished. It measures the time from the request to the end, printing it and requiring under 2000 ms. Finally it checks that the status is "已取消", that mmo1 still holds "typed by the user", and that neither plainMessages nor errorReports holds anything.

For the recording case, the test creates a FIFO with mkfifo in the temporary directory. It opens that FIFO itself with O_RDWR, which gives a writer that never writes, and points speechAnswer at it. After the cancel it closes the writer and asserts the server saw no requests, since the file is read before any token request. It then runs a normal pcm recognition to show the form recovers and recognises "又一次".

For the local picture case, I switch the settings to PictureEngineChoice::Local and render a page with QPainter. The page has twelve lines of mixed Chinese and English text, so recognition lasts long enough to be cancelled while "图片识别中..." is shown. After the cancel, a short picture of "你好世界" must be recognised correctly with no error reports. connectionsAccepted must stay at zero, because a local engine must never touch the network. This probably depends on the local engine honouring the stop token between steps, which I should confirm.

There are edge cases to keep in mind. Rendering depends on the WenQuanYi Micro Hei font being installed, and QPainter needs the GUI application the fixture already provides. mkfifo and the fcntl, sys/stat and unistd headers tie this test to POSIX, which matches the reader's own code. The timing bound is loose on purpose, so a slow machine does not flake while a hang still fails clearly.